Many lookup and numbering routines of the data module hand back their single text result through a QString reference parameter instead of returning it. Each caller has to declare a variable, pass it in, then read it, which is clumsy and makes chaining such as trimming a reception code awkward. Examples are the article, client and supplier name getters, the piece, code and facture numbering helpers, the delivery and reception transfers, the next reception code, the charge distribution mode and the old-password encoder. These should simply return the text. Behaviour must stay the same: a missing key still yields an empty text, and errors still reach the caller.

Today a whole family of TDataModule1 members are declared void and take a trailing QString& that they fill in. That covers GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom, GetNumSerieCommande, GetNomPays, the counter helpers GetNextNumPiece, GetLastNumPiece, GetNextCode, GetNextYearNumber, GetNextNumFacture, NextKeyNumber and GetNextCommandeFourId, plus TransfertCommandeVersLivraison, TransfertFactureVersLivraison, TransfertCommandeVersReception, TransfertFactureAchatVersReception, GetNextReceptionCode, GetTypeRepartitionCharge and EncryptPassword. Their siblings that produce numbers or booleans already return by value, so the out-parameter style is an inconsistency rather than a need. None of these routines produces more than one text, so there is nothing a reference buys.

The lookup section's comment promises that "out texts are always written", which was the contract that made the reference style safe: a caller's variable never kept stale content. With a return value that guarantee is automatic, so I drop that parenthesis and keep the rest: a missing key still gives an empty text, engine errors still propagate, and FactureExists still answers false. GetCodeArticleByBarcode currently clears its out parameter and then assigns it anyway. The clear is redundant, and returning the asText result directly removes it.

I prefer plain QString returns over other options such as std::optional or a status-plus-text pair. The existing semantics already fold "not found" into an empty text, and the numeric getters signal absence with 0. Introducing optionals would change what callers test and widen the change for no behavioural gain. QString is implicitly shared and moved on return, so there is no cost concern either.

Inside the implementations the edits are mostly mechanical, but a few paths deserve care. In GetNextNumPiece, a typed number short-circuits the counter and must return typedNumber unchanged. The Outcome::Done branch returns the candidate, and the refusal branches keep throwing, so no path falls off the end without a value. I need to check that every switch arm either returns or raises. The transfer routines build their number inside the transaction lambda and currently copy it out at the end, so they can just return it. On a throw the old code left the caller's variable untouched, and the new code never assigns, which is equivalent. GetNextReceptionCode keeps its format, the prefix followed by four zero-filled digits, or six digits with no prefix. writeReception can then take left(8) on the returned code directly and hold it const.

Every caller across the project has to follow: forms and other modules that declare a QString, call the routine and read it back. I still need to find each call site, including any that pass a variable pre-filled with an input value. That input was always overwritten, so assigning the return value preserves behaviour. Header comments that still speak of a result being "returned in" a named parameter need a look so the wording stays accurate.

Tests should pin down the unchanged observable results. A lookup for an unknown article, client, supplier, country or barcode gives an empty text. GetNextNumPiece with a typed number returns that exact text and leaves the counter unmoved. GetNextReceptionCode yields six digits without a prefix and prefix-plus-four with one. A delivery or reception transfer returns the same number it writes into the order or invoice. EncryptPassword's result still satisfies MatchesOldPassword for the same plain text.